The player control cannot yet drive the Digigram high-level engine, where the sound card plays the file itself. When that engine type is selected, the player should own and configure it like the PCM engine. It should mark the track finished when the card reports the end of the file, and keep the level meters updating while playing. Hosts need this to use Digigram cards directly.

Right now BufferAvailable treats every callback as a request to refill a PCM buffer. It reads EngineFileSeconds, checks m_bLoadingEngine and carries on to feed data. With the Digigram high-level engine there is nothing to feed, because the card streams the file on its own. The only thing it signals through this callback is the end of the file, as lUserData == -1. So for efetDigigramHigh I return early: I call SetFinished(true) on -1, log the usual exit and skip the PCM path completely. I do not try to bend the buffer-filling code to fit, since that code assumes the control supplies the samples.

Levels are the second gap. The card has no buffer cycle to carry level updates, so PositionTick has to poll m_pDHEngine->UpdateLevels() while m_bIsPlaying. That call may run a callback that loads another file, so I check m_lFileCount again afterwards and return if it moved, the same guard PositionTick already applies after UpdateAudioTimes. Elsewhere the header needs the m_pDHEngine member, and the setters and destructor must forward to it. Tests should check that -1 finishes the track, that other values do nothing, and that a file change during UpdateLevels stops the tick.